When a text file is too long for the memo, only the start is shown. The note that says so sits at the very end, after millions of characters, so nobody sees it. The truncated memo is read-only and also cannot be moved through by keyboard. Keyboard-only users cannot scroll or read it. The note should be visible at once, and the memo should be readable with the arrows, Page Up/Down and Ctrl+Home/End.

Right now, in carregarMemo, when the text is longo it is cut at fim, and the "[… exibidos só os primeiros %L1 de %L2 caracteres…]" note is appended after it. Someone who opens the memo sees the top and never learns the content is truncated unless they scroll to the bottom. The fix is to build the note once and put it at both the start and the end. The top copy is what gets noticed, and the bottom copy stays for anyone who does reach the end. The counts stay fim and textoArquivo.size().

The second problem is keyboard movement. When the shown text is not inteiro, either because it is cut by length or because cortouLinha is set, the memo is set read-only. Read-only alone can leave it without keyboard selection. I'll add TextSelectableByKeyboard alongside mouse selection only in that case, so the editable memo keeps its default flags. The new keyboard test should load a long text, check that the note starts the document, and check that Ctrl+End or Page Down moves the scroll bar.